A window that is closed while maximised should remember both facts about itself: that it was maximised, and where it stood and how large it was before. Next time it should open maximised, and un-maximising it should put it back in that earlier place. This matters for the frame, for a window of its own, and for a child window in the frame. Today the saved place can be the maximised one, because the window manager moves the window back only some time after it is asked to. Closing the frame can also stop partway. A regression test is wanted that maximises windows the way a user does.

When the Maximize property is set to zero, the code calls showNormal on the top-level widget and carries on at once. Under a real window manager, un-maximising is only a request. For a moment afterwards the widget still reports the maximised geometry. The placement is saved while the window is un-maximised, so it can record XPosit, YPosit, Width and Height as the full screen instead of the place the window had before. A second problem sits in closeOtherThreads. It waits until the other thread has gone or the frame receives any event. Un-maximising the frame while its placement is saved resizes it, and that queues a Sized event, which cancels the frame's own closing.

My plan for restoring is this. After showNormal, if the window was maximised and its outer size, frame margins included, still covers the screen's available geometry within a small slack, the window's own thread waits up to 2000 ms until its geometry differs from the maximised one. I check coverage rather than always waiting because a window whose maximising the window manager has not yet carried out is already in its normal place. A window that is genuinely as large as the free screen pays the full wait, and I accept that cost. The waiting logic already exists in awaitFrame, so I factor it out into a general wait on a condition with a timeout. The resize and move handler must also prod the scheduler, so the waiting thread looks again as soon as the geometry changes. For closing, the frame waits for any event other than Sized.

While working in this area I also stop windows that may not be resized from being maximised, and their maximise button goes away. A fixed child window that is maximised would otherwise sit small in a corner while the windows behind it still take clicks. Some related MDI behaviour changes too. Activating a window no longer passes the maximised state on to it, and tiling keeps fixed-size windows inside their tiles.

The test has to maximise the way a user does, or it proves little. For a child window, that means a double click on the QMdiSubWindow's own title bar, at a point derived from PM_TitleBarHeight. I send a mouse move first, probably so the sub-window knows which title-bar control is under the pointer. For the frame on a real display, the window manager owns the title bar, so I double-click it with xdotool at a point found from the frame margins. Under the offscreen platform there is no window manager, and showMaximized has to stand in. A window of its own is a dialog of the frame, and window managers commonly offer dialogs no maximise, so the test sets the Maximize property on it directly.

Deciding whether a window is maximised also needs care. Normally I require isMaximized and a width greater than the placed width. For a dialog under a window manager, the window may never actually grow, so the isMaximized flag alone counts there.

The test should pin down four things for each case. The first cycle saves Maximize as "Yes" together with the exact normal placement. The second cycle opens the window maximised. Un-maximising it returns it to exactly the placed rectangle. Saving after that gives "No". The failure message reports the rectangle it actually got, so a regression to the maximised geometry is obvious.